When a checkbox is drawn in a checked state, the check mark is always 7 by 7 device pixels, whatever the size of the box. On screen the box is usually small enough that this looks right. When the box is much larger, for example when drawing to a printer where a box is many pixels wide, the mark shrinks to a tiny speck in the middle of a big empty square. The mark should scale with the box so that it keeps the same proportions as in a normal-sized box, and it should stay centred.

Right now CheckMark paints the mark from two small run tables, kCheckRuns and kCheckRuns2. Each row gives a start column and a length, and each cell is exactly one pixel: row r goes to y + r, and the span runs from x + start to x + start + length. CheckBox centres that fixed 7-pixel mark inside the box, using (width − 7) / 2 and (height − 7) / 2. So however large the box is, the mark stays 7 pixels across. On a high-resolution device it becomes nearly invisible.

I want each cell of the pattern to become a square of side `unit` pixels, and CheckMark will take that size as a new parameter. I multiply the run start and end by unit and make each row unit pixels tall. In CheckBox I derive unit from the box's smaller side divided by 9. The comment I add there describes a 7-pixel mark in the usual 9, so this keeps that ratio. I clamp unit to at least 1 so that boxes smaller than 9 pixels still draw a one-pixel mark, just as they do today. Centring uses 7 * unit in place of 7. I prefer integer scaling over stretching the bitmap by a fractional factor. Whole-pixel blocks keep the shape crisp, and every edge stays on an integer coordinate for Fill. The cost is that a box that isn't a multiple of 9 gets a slightly smaller mark, with the leftover margin split by the centring.

Any other caller of CheckMark needs the extra argument. I should check this, and those callers probably pass 1 to keep their current output. Tests should check three things. A 9-pixel box must draw exactly what it draws now. A box of, say, 90 pixels must fill 10×10 blocks that match the pattern and stay centred. A box under 9 pixels must still fall back to a unit of 1.